The parameterised tests for the emulated-device window are hard to read in gtest output. The SyncRequest and PowerStatus suites currently show up as Kinds/SyncRequest.StartsTheReloadTimerWithTheKindsDelay/0, /1, /2 and Modes/PowerStatus.GoesToThePanelAndTheMainWindow/0, /1. On failure, gtest dumps the parameter as raw bytes. A developer has to count through the Values list to find which device kind broke. Each instance should instead be named after its device kind, such as Keyboard, Mouse, MousePad or WirelessMouse, both in the test name and in the printed parameter. That way failures can be read at a glance and one case can be filtered on its own.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. gtest therefore numbers the instances by index. ReloadCase and PowerCase have no PrintTo overload either, so a failure prints an opaque byte dump of the struct. The cases each have a different device kind. ReloadCase carries the catalogue kind in `kind` next to the EmulatedKind, and PowerCase carries it in `slotKind`. So the kind is the natural name.

I am using the shared helper test::DeviceKindName from the common test header. It maps the catalogue kinds to Keyboard, Mouse, MousePad, WirelessMouse and Headset, and anything else falls back to "Kind<n>". I am not writing a local switch in this file. For PowerStatus I name by slotKind, not by the EmulatedKind that gets plugged. The two cases plug MousePad and Mouse, but the interesting part is MousePad versus WirelessMouse, and naming by the EmulatedKind would hide that the Mouse case is the wireless one. Both parameter structs also get a PrintTo that prints the same name, so assertion messages agree with the test name. The same pattern is going into the other parameterised suites in the project.

gtest requires each generated name to be unique within the instantiation and made only of alphanumerics and underscores. Today every case in each list has a distinct kind, and the helper's outputs fit that character rule. If someone later adds a second case with the same kind, gtest will reject the duplicate name at startup. That makes the collision obvious rather than silent.

There is nothing to test beyond running the suite. The listed names should read Kinds/SyncRequest.…/Keyboard, Mouse, MousePad and Modes/PowerStatus.…/MousePad, WirelessMouse.